The relay configuration window takes list clicks for radio, band group and macro, and relay taps, and today nothing pins down what happens when one of these arrives with an index that lies outside its table. Such a stray choice should change nothing: the current selection stays, no relay mask is altered, and nothing goes out to the device. We want that behaviour guaranteed so a bad index can never quietly corrupt the settings or send a command.

The model turns a zero-based list index into a one-based selection: after lbRadioClick(2), lbBandsClick(4) and lbMacrosClick(6) I expect SelRadio 3, SelGroup 5 and SelMacro 7. A relay tap toggles a bit in the mask for that selection and sends it. I want a test that first makes a valid selection, clears the fake sender's record, and then feeds every list click -1, 22 and 100, plus relay taps 0 and 17, which are probably just outside the valid relay numbers. Afterwards the three selections must still be 3, 5 and 7, relayMask(3, 5, 7) must still be zero, and the sender must have sent nothing. Checking the mask at the surviving selection matters, because a tap that slips through after a rejected click would land exactly there.

I also want to see whether the handlers need bounds guards; if any of them lacks one, it gets the check at the model rather than the window, so every caller is covered. Separately, the model is now built where its window is, after the main window, so it starts from the settings that window loaded. The fixture builds its own model, so the test does not depend on that order.